The main CPU's TST wait loop (a TST of an absolute address followed by a branch back) already runs its rounds up to the end of a slice in one go. The next slice, however, starts by dispatching the leftover branch and the TST one instruction at a time before the shortcut applies again. The MOVE/BTST poll loop avoids this because it records where it stopped and resumes there. The TST loop should resume the same way at the start of the next slice. Cycle counts, flags and the stopping position must stay exactly as if each instruction had run.

Today the record of a stopped loop, `m68k_poll_stop`, only describes the poll loop: the MOVE's position, the word it reads, the register, the bit, the polarity and twelve code bytes. `run_slice_body` compares `fetch_pos` with its `at` and calls `resume_poll_loop<I>()` directly. `run_wait_loop` in the TST family computes a `LoopEnd` and sets `fetch_pos`, but it records nothing. So when a slice begins at the TST loop's branch, nothing resumes it, and the loop costs a few dispatches every slice.

I can extend the record so it serves any wait loop. It gets a `start` (the loop's first instruction, the one that reads) and a `resume` function pointer, and the poll-only fields remain for the poll loop. A second record with its own check in `run_slice_body` would also work, as would an enum tag with a switch. The function pointer keeps the slice entry to one comparison and one indirect call, and it lets each TST size and mode instantiation store its own `resume_wait_loop<I, S, M>`. Both loops need the same checks, so I am sharing them. `wait_loop_code` replaces `poll_code` and reads twelve raw bytes, which covers both loops. `resume_checks` compares the code, the jump window and whether the read is still steady. `resume_at_loop_start` moves the counter by the partial round and sets `fetch_pos` to `start`.

The main edge case is the partial round. If the counter is already non-negative, or the remaining branch (or BTST and branch) would itself end the slice, `resume_at_loop_start` must return false and change nothing, so the slice runs normally. For the TST loop, stopping at the branch means its condition is tested against the current SR before `kBranchTakenCycles` is charged. After the TST reads the flag, the condition may no longer loop, or the rounds may not fit. In either case the resume leaves `fetch_pos` after the TST and returns `kTstCycles`. Changed code bytes or a read that is no longer steady fall back to the normal path. The default `at` of all ones and a null `resume` must never be reached, and reset clears the record.

Elsewhere, the poll loop code switches to the new names. `run_poll_rounds` writes `at`, and the poll path fills in `start` and `resume`. `resume_poll_loop` now uses `resume_checks`, and it probably needs to leave the anonymous namespace so the header declaration and the stored pointer resolve. The TST family splits its round running into `run_wait_rounds` so the first run and the resume share it. The slice body and reset use the renamed record.

A test should run a TST.B or TST.W absolute loop on a steady address across several slice boundaries, with stops at both the branch and the TST. It should check that cycles, flags and `fetch_pos` match a step-by-step run. It should also cover code rewritten between slices, a slice whose remainder is too short for the partial round, the flag changing so the loop exits, and the poll loop still resuming as before.